Sorting a FlexGrid always reorders every data row, even when the user has selected only a block of rows. A user who selects a few rows and sorts expects just those rows to swap places among themselves, with the rest of the grid left where it is. Selecting a single row, or none, should still sort the whole grid as it does today.

Today FlexGrid::SetSort takes the column range from m_col and m_colSel and hands it to m_model.SortRows, which sorts all of m_rows. The selected rows play no part, so any row selection is ignored. I'll take the row span from SelTop() and SelBottom(). It only counts when SelTop() is at least 1 and differs from SelBottom(). Grid rows are offset by one from model rows, probably because of the header row, so I subtract 1 before passing them. When the span doesn't count I pass firstRow 0 and lastRow -1, meaning "all rows".

The model's SortRows gets two defaulted parameters so other callers stay unchanged. It clamps the bounds and returns early when fewer than two rows are in range. For a partial range it moves that slice into a temporary vector, sorts it with the same SortFlexRows, and moves it back. That keeps stable ordering and avoids duplicating the comparator. A test should check that rows outside the selection stay in place, that a one-row selection still sorts everything, and that ties inside the range keep their order.